The step timer behind the slot machine's pace is held to "a step never comes early", which only works if every wait is rounded up to Qt's next whole millisecond. The waits are rarely whole milliseconds (2.5 ms, 11.1 ms at wheel speed 5), so each step can be held back by most of a millisecond. A spin should keep to the sum of its delays. Each step may land up to half a millisecond either side of its due time, but that rounding must not pile up over a chain of steps.

The timer test drives a chain of 20 steps, each starting the next, as an operation does. Today it requires step k to run no sooner than (k+1) times the delay, and lastLateness() to be non-negative. That bound only holds if the timer rounds every fractional wait up. I want the timer to round to the nearest millisecond and to measure each step against where the chain should be. Then the real pace matches the requested delays, and a step can come up to half a millisecond early.

I keep the same three rows: 2.5 ms, 11.1 ms at wheel speed 5, and no delay. I relax the floor to (k+1)·delayNs minus 500,000 ns and allow lastLateness() down to −500 µs. The slack is a fixed half millisecond, not k halves, so the test still says that rounding in earlier steps does not add up on the early side. For the zero-delay row the relaxed bound is trivially met. That is fine, because that row is mainly there to check that a zero wait still runs. The name chainNeverComesEarly becomes false, so I rename it chainKeepsToItsDelays and rewrite the comments to match. The test has no upper bound, and in a real event loop I would not want to add one that depends on machine load.

Alongside this, MachineOperator stops sending waitless, paintless steps through the timer. show() returns nothing for those, and takeSteps() loops until a step actually waits. That changes the step counts the play-rig tests expect. The focus test needs fewer fire() calls, and the replace and stop cases further down this file should still hold as they are.